When another process removes a private file right after this process has made it, for example when a named object's last holder ends it, OpenPrivateFile reports the file as missing (ENOENT). It should make the file again within its bounded retries, because the caller asked for the file to be made.

OpenPrivateFile already retries a bounded number of times, up to 100 attempts. Each attempt first tries an exclusive create through OpenUnfollowed. If that fails with EEXIST, it opens the existing file without O_CREAT. If that second open fails with ENOENT, the loop runs again. The gap is in the create step. OpenUnfollowed can evidently fail with ENOENT even with O_CREAT | O_EXCL. The test notes that only root refuses a file without a name, so it probably makes the file and then looks it up again by name, and a concurrent unlink makes that lookup fail. Today anything other than EEXIST returns -1, so this ENOENT reaches the caller.

I will treat ENOENT from the create like the existing EEXIST-then-ENOENT case and simply try again. Each retry uses up one of the same bounded attempts, so the function still cannot spin forever. One edge case is a missing parent folder, which also gives ENOENT. That now burns all the attempts instead of failing at once, and I still need to check what the function returns once the loop runs out. I will also update the comment above the loop.

The test runs a remover thread that unlinks the file 60 times, fewer than one call's 100 attempts. Meanwhile the main thread keeps calling OpenPrivateFile. The test expects no call to fail, and it must run as root.